The server only accepts anonymous runs and has no notion of a player. Someone cannot claim a name, keep it across devices, or pair a second device to the same identity. We need player accounts served by the same server: registering under a name, renaming, and pairing further devices with a short-lived code. Registration and pairing should be limited per client address, the same way run submission already is, so that a script cannot sweep names or guess codes. The store should also be openable by tooling other than the running server.

Right now the server object's Sisus keeps the store, the per-address run limit (Lahetysraja) and the replay checker. The submit handler works out the client's identity inline. It takes X-Real-IP when luota_valittajaan is set and the header is present, otherwise remote_addr, and keys the limiter on the hex HMAC-SHA256 of "osoite " plus that address under the server secret. The store is opened inside Palvelin::avaa. PostgreSQL is used when tietokanta is set. Otherwise the data folder is created, the secret loaded, and the SQLite file opened.

The player routes need the same client identity for their own per-minute limits on registrations and pairings. The settings now carry rekisterointeja_minuutissa and parituksia_minuutissa. I don't want a second copy of the X-Real-IP logic that could drift from the first one. If the two copies disagreed, a client could look like one address to the run limit and another to the registration limit, and only one of them would honour the proxy setting. So I'll pull that computation out into a const member of Sisus, asiakas(req), and call it from the submit path. The submit path's behaviour stays the same: same header rule, same "osoite " prefix, same secret.

The player logic goes into its own service, Pelaajapalvelu, with its own route registration, palvelin_pelaajien_reitit. That keeps Sisus from growing a handler per endpoint. The service gets the store and the secret, plus two callbacks. One is the clock, so asetukset.kello keeps driving time in tests. The other is asiakas, passed as a lambda rather than giving the service the whole Sisus. Both callbacks capture s by reference. That is fine because the service is a member of Sisus and lives no longer than it. I construct it after the store has been assigned and the other API routes are registered, but before the catch-all page route. That route excludes /api/ anyway, but keeping API routes first matches the existing comment. Sisus holds it in a unique_ptr next to the other services.

For opening the store, I'll lift the PostgreSQL-or-SQLite branch into a free function, palvelin_avaa_varasto(asetukset, salaisuus, virhe). It's declared in the settings header so that tooling, such as an operator tool for suspending players or the audit, can open the same store with the same secret without starting a server. It returns null with a reason. The folder-creation and secret failures now also come back as null instead of an early false. That means avaa has to treat a null store as failure before it builds the limiter, the checker and the player service. Otherwise Pelaajapalvelu would dereference a null varasto. I need to check the lines after the assignment still do that.

One edge case: the PostgreSQL branch fills salaisuus itself and never touches the folder. That was true before as well and stays so.

Tests should pin down three things. Run submission's 429 and Retry-After still key on the same client as before, both with and without trusted X-Real-IP. Registration and pairing limits count against that same identity, and a zero setting behaves as that setting is documented. Opening the store fails cleanly, with the message naming the data folder, when the folder cannot be created. A test with an injected clock should show the player service seeing that clock.